When the oscillator mixer's block size changes and voice buffers are reassigned, the fresh per-voice buffers may carry stale or uninitialised values into the first block. This includes the history samples before the block start and the per-tick gains. Every new buffer should start at zero, so a resize can never leak old gains or audio.

Resizing goes through setBlockSize followed by assignVoiceBuffers, which hands each VoiceBuffers record its mixerOutput and gain arrays. I have not confirmed that this path zero-fills them; it probably just allocates or reuses storage. The first process call after a resize would then read leftover data. Two places are exposed: the history region of 64 samples before index 0 of mixerOutput, and the osc1Gain, osc2Gain, noiseGain and ringGain ticks. The oscillator side has the same contract for its audio, pitch and pulse-width buffers, so I want both to behave alike. I prefer clearing once at allocation time over clearing inside every process call, which would cost work on each block, or relying on callers to remember to reset.

The test puts nonzero gains in place first with setGains on voice 3, so that stale values would show up. It then resizes to kTicks, reassigns, and checks every record, not only the touched voice. It checks mixerOutput from index -64 up to kTicks * 64 and each tick's gain sum for zero. Because the check includes the negative index range, the history region is covered too.